The duplicate report resolves member names in batches. It walks each archive once per batch and looks names up one by one only when an archive has changed since indexing. Right now nothing shows how much of that work a report actually did. A test therefore can't tell an efficient run from one that silently falls back to per-member lookups or walks archives too often. I'd like the report to expose counts of batches, archive walks and per-member lookups from its last run, so tests can pin down the expected cost.

Today print_report sets the arena size from report_limits and then works through the dupe groups. resolve handles one batch of members: it resets the arena and marks every name NO_NAME. read_archive_names opens one archive with openzip and fills names for a run of places. print_members prints the names, and for any member still NO_NAME it calls lookup_entry_name. That per-member path is slow and is only meant for archives that changed since indexing. Because none of these steps is counted, a regression that fell back to lookups, or walked an archive more than once per batch, would still print correct output and pass every existing test.

I'll add a plain global counter struct, declared next to ReportLimits, holding batches, archive_walks and lookups. resolve, read_archive_names and the NO_NAME branch in print_members each bump their counter, and print_report zeroes all three at its start. Zeroing there, not inside the helpers, makes the numbers describe exactly the last report. Because the zeroing comes before the early return on an empty tree, a report with no duplicates reads as all zeros. The walk counter goes at the very top of read_archive_names, so a failed openzip still counts as a walk. Returning the stats from print_report would be neater, but it would change the signature every caller uses, while a global matches how report_limits is already exposed.

For the test, the five-line example has two archives in a single batch and no changes, so it should report one batch, two walks and zero lookups.